The mouse tests for the Tavoplex control keep their own little helper for reading a file's whole contents, built from fstream and stringstream, just to check what ends up in tavoplex.log. The shared viewer test support already offers a way to read a file through its temporary-folder helper. Having a private copy in this test file is duplication that can drift from the shared one. The log checks should go through the shared reader, and the test file should stop carrying its own.

Right now the test file declares readFile in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. It is used in two places: in the double-click test, to assert that the log holds no "fail", and in ScriptCallFailuresLeaveTheirLogLineAndReturnFalse, to take the log's contents before CallDoubleClickScript and compare them with what comes after. That comparison expects the earlier text plus exactly the expected line, or nothing. Those two includes exist only for this helper.

The test support header, viewer/ViewerTestSupport.h, already provides TempDir::read, and v.userFile gives the log path. So I switch every call to TempDir::read and delete readFile along with the fstream and sstream includes. cmath stays, since the rest of the file still probably needs it. The other way would be to keep readFile as a thin forwarder to TempDir::read, but that just adds a name for nothing. One thing matters here: the failure test compares the log byte for byte. TempDir::read probably reads in binary and returns an empty string when the file is missing, and the "before" read depends on both. Before I rely on that I still need to look at its implementation.

No test behaviour should change. The before and after comparison pins down that each failure path writes exactly one line with no leading blanks, or none. The double-click test still checks that no "fail" shows up. If both pass unchanged after the switch, the shared reader matches the old helper for these logs.